When `cat` of an entry in an archive read over a URL stops short, it only reports a generic read failure. It should say what actually went wrong over the network, where that is known. Unmatched-name reports from list, cat and the other reading commands print the archive argument exactly as typed, which can expose a password in the URL. They should name the archive the way every other message does.

Today `CatEntry`, on a short copy, calls `reporter.Fail` with `source.GetShown()`, the entry name, and `Describe(kReadFailed)`. That is fine for a local file. Over HTTP, though, it hides whether the object changed, the server answered with a range other than the one asked for, the connection reset, or a deadline passed. Extract builds the same generic status on its own. Both should go through a single `OpenedArchive::ReadFailure(name)`. It asks the retained `HttpFile` for its read failure, and when that is not OK it uses that status's code and text. Otherwise it falls back to kReadFailed. I then hand the result to `source.Fail`, so every failure takes the same reporting path. For that, `Open` has to keep the `HttpFile` pointer instead of building it inline.

`ReportUnmatched` currently receives `options.archive`, the raw argument, in list, cat, extract and the name-selection helper. Passing `source.GetShown()` instead gives the same redacted or `-` form used everywhere else. A test should pin two things. A truncated remote read should report the network reason rather than the generic one. An unmatched name on a URL carrying credentials should not print the password.